When a scan step runs on the AVX-512 kernel with 8 or 4 lanes, its 64-bit work is still split into two halves. That covers converting the digits to singles, gathering powers of ten, and narrowing the integers. The 8-lane step uses two 4-wide pieces where one 8-wide register would hold all of it. The 4-lane step falls to a 2-lane gather assembled from scalar lane reads. Each step should take its 64-bit lanes all at once when the kernel's widest register holds them, and in halves only when it does not. Results must not change on any kernel.

Today `scanStep` fixes `H = N / 2` and always works in halves. It copies the `digits` array into two `U64H` vectors with `__builtin_memcpy` and calls `singlesOf` once per half with `halfOf<0, H>` and `halfOf<H, H>` of the power index. It joins the bits and stand masks back together. When some lane holds an integer, it narrows each half with `__builtin_convertvector` and builds the `fits` mask from `<= 2147483647` the same way. For AVX-512 at N=16 that gives halves of 8, which is right. At N=8 it gives halves of 4, though a zmm register holds all eight doubles. At N=4 it gives halves of 2, and `Avx512Lanes::powersOfTen` then needs an H==2 branch that builds an `__m128i` from `index[0]` and `index[1]` and uses `_mm_i32gather_pd`. The cause is that the split width is tied to N, not to what the kernel's registers can hold.

I plan to have each kernel state how many 64-bit lanes it handles at once, as `kWideLanes`. That is 8 for `Avx512Lanes`, and 4 for `ScalarLanes`, `Sse2Lanes` and `Avx2Lanes`. The step width becomes N when `N <= kWideLanes` and N/2 otherwise. I also add the new member to the contract comment at the top of the file. Every `Lanes` struct has to supply it, so any kernel I have not touched will fail to compile until it does, and I need to check for such kernels. The other obvious route is to keep halving and add a special case inside `Avx512Lanes`. That would leave the policy split between the step and the kernel. One constant read by the step keeps the decision in one place.

To keep `scanStep` readable, I move the two uses into small helpers. `stepSingles` returns a `SinglesOf<N>`. `stepIntegers` returns the low 32 bits and the fits mask as an `IntegersOf<N>`. Each one either does the whole step in one piece or does it twice and joins the results. They load straight from the `digits` array with `loadLanes`, which replaces the memcpy into a halves array. The later code keeps the same semantics. Stand is still masked by `inRange`, the sign bit is OR'd in, blanks are zeroed, and `taken` chooses between fits and stand by `integer`.

With this, the widths that reach `powersOfTen` are 8 for AVX-512 at N=8 and N=16, and 4 at N=4. The 2-wide gather is no longer reached, so I remove it. I turn the last branch into a `static_assert(H == 4, ...)` so that a future lane count producing another width fails at compile time and is not silently mishandled. The other kernels still split their 8 lanes into 4+4, as before. I should confirm that their `singlesOf` paths never depended on H being N/2 in any other way. Probably they did not, because the width passed in is unchanged for them.

There are edge cases. The halving branch assumes N/2 fits in `kWideLanes`, which holds for 16→8 and 8→4 but is not checked in the step itself. The `static_assert` in the AVX-512 gather covers that kernel. `halfOf` must still line up with `digits + H` in the split case, so that each lane's index stays paired with its own digits. The `__builtin_convertvector` of the comparison to `Vector<std::int32_t, H>` has to produce all-ones lanes for true at every width.

Tests should check that every kernel and lane count gives the same values and kinds for the same records. Boundary integers need coverage: 2147483647 has to fit, and 2147483648 and larger have to fall back. The AVX-512 4-lane and 8-lane steps deserve attention, especially the lanes in the upper half. Other cases to cover are exponents outside the exact-power range, so that `stand` clears, along with negative values and blank fields.